The cell editor in the communication book dialog only checks characters as they are typed, and caps length only for typing. Text that arrives another way, such as a paste, can probably slip past the per-column character set and length. Every route into the editor should get the same column rule. A longer text loaded from a file or the radio must still show in full.

Today `guard->Install(editor_)` only turns off the context menu and adds the guard's event filter. Characters are checked by `keys_` through `BookEditorChar(editColumn_, code)`, and `SetMaxLength` limits typing. Anything that does not come through a keystroke probably skips both checks. I want a rule on the QLineEdit itself: a length limit plus a character mapper built from `BookEditorChar`, with anything at or above 128 refused. The new `TextBoxGuard::Install(QLineEdit*, TextBoxRule)` overload applies such a rule. At construction no column is chosen yet, so I install with `BookCallIdColumn` and a loaded length of 0.

The column changes each time `LoadEditor` runs, so I re-apply the rule there. I pass the loaded text's length in code points (`toUcs4().size()`), and the rule keeps the larger of that and `BookEditorMaxLength`. It has to be applied before `setText`, or a long stored value would be cut. Tests should check that `BookEditorRule` takes the maximum of the two lengths, refuses non-ASCII, and follows each column's `BookEditorChar` result, including upper-casing.